Mapping a feed page's JSON into records costs much more than parsing the JSON alone, because every field of every nested record is converted up front, even though a feed row only reads a handful of them. Records should instead cost little more than their JSON until fields are actually read, while returning the same values as before.

Today BXModel::fill walks every field of the class, looks up its key in the object through a thread_local per-class cache of Latin-1 keys, and converts each value eagerly. Nested records and lists recurse, so a whole page tree gets built even when rows show only a title, a count or an image. I want fill to keep the source QJsonObject along with a per-field pending flag and a pending count. Then slot() converts a field on first access through a static assign helper that holds the old switch, and materializeAll can cover callers that need every field. Null or undefined values are stored as an empty slot, which matches the old behaviour of skipping them.

Since conversion now happens inside the const accessors, the new members have to be mutable. The non-const slot() can forward to the const one so both paths materialize. Moving the Latin-1 keys into BXMeta, built once in its constructor, removes the thread_local hash lookup. Anything that writes or copies slots directly probably needs a look, so that a pending field never overwrites a later set value. A test should check that lazy reads and fully read records give the same values as the old eager fill, including nested lists and null values. The benchmark should add a rows-shown pass and a read-everything pass.